Today tabexp keeps all of its export state in process-wide globals, g_exp and g_env. That rules out several database sessions exporting at once, and it makes tests reset shared state between runs. The export should keep its state in a per-run record so that a PARALLEL=n option can drive several workers. The tests should check results on that record instead of on globals.

At present the lossy-charset test calls tabexp_main and then reads g_exp.flag to see whether EXP_LOSSY_CHARSET was set. It works only because the whole driver writes into one global. Once export state moves into a run record, which holds per-worker state like max_row, fd and the buffers, g_exp goes away. The test then has to own a run and pass it to the export entry point, export_run. I allocate the record with calloc rather than putting it on the stack, because it is large. Zeroed memory also matches the fresh state the driver expects.

I read flag into a local before free, then make the assertions after restoring NLS_LANG, the same way as before. The return code should be 1 for the lossy WE8MSWIN1252 cases and 0 for UTF8. The flag bit should be set exactly in the lossy cases, and the stderr warning should appear only then. The other tests move off g_exp and g_env in the same way.